Hosts cannot tell how much data a raw track holds across a whole movie, or how big its largest chunk is, without reading through it. They need both numbers up front to size buffers, and finding them must not disturb playback position.

Right now the only way to get track data out is KavinReadTrackSound. It copies the masked tracks into a caller buffer of a given capacity as frames are decoded, so a host learns sizes only by walking the stream. I want a query, KavinTrackChunkBytes, that covers frames 0 to frame count − 1. It sums each chunk's length word minus 4 and reports the largest in *largest. It then puts the stream position and current frame back, so a host can call it at any time without re-seeking.

The total is uint64_t because many 32-bit chunks can overflow 32 bits. For edge cases, frame count 0 should give 0 and a largest of 0. Frames without the track should add nothing. A length word below 4 needs a look so the subtraction cannot wrap. Tests should check the sum, the largest chunk, and that position and frame are unchanged afterwards.